The sign-in form keeps a remembered password hash only in the account's info.ini. On desktops that run a keyring, users want the hash held there rather than in the settings file. Where no keyring is present, as on a bare X session, the file should keep working as it does now. Reading the keyring takes a moment, so a stored hash should appear in the password field once it arrives. It must never overwrite something the user has typed, or land on a different account. Forgetting a remembered account should also clear its name, its folder and its password wherever they are kept.

Right now `on_cmb_user_textChanged` looks up the chosen name and, when `autoSave()` is set, puts `kPlaceholder` in the password field and copies `m_current->pwd()` into `m_pwdHash`. `saveCredentials` sets the hash on the user info only when keeping was asked for. `CredentialStore::save` then either writes PWD into info.ini or removes it. The file is therefore the only place the hash lives, and it is always read back synchronously.

I'm moving the hash behind a small secret store that owns the keyring exchange and falls back to the file when no keyring answers. On the file side, `CredentialStore::save` stops touching PWD. It only writes the flags and the name, and it creates the file owner-only before its first byte. `writeSecret` and `clearSecret` then change PWD in an info.ini that already exists. That is why the keyring write in `saveCredentials` happens only if `m_store.save` succeeded. The fallback probably needs the file to be there first.

The key difference is that a keyring read is asynchronous. When a name is chosen and its in-memory `pwd()` is empty, I record it in `m_awaitedName` and ask the store. A hash still present in info.ini from earlier saves is offered at once, through a shared `offerStoredHash`. When the answer comes back in `secretReadSlot`, I treat it in two stages. First I cache it on that user's info if the user is still known, still wants saving and has no hash in memory, so choosing the name again is immediate. Then I fill the field only if three things hold: the name is still awaited, no sign-in is running (`m_busy`), and the combo box still shows that name. Typing a password or changing the name clears `m_awaitedName`, so a late answer never writes over the user's input.

`saveCredentials` gets one subtle case. An automatic sign-in can start before the keyring has answered. `m_pwdHash` is then empty, but the kept hash must not be wiped. So I clear the hash and remove the secret only when saving is off. I set and write it only when there is a hash, and otherwise leave what is kept untouched. I considered having the store return the secret synchronously by blocking on the bus, but that would freeze the form on a slow or absent keyring.

`removeSavedUser` is the new public way to forget an account. It drops the entry from `m_users`, clearing `m_current` if that is the entry it points to. It takes the exact, case-sensitive name out of the combo box. If that name was showing, it empties the box instead of letting it jump to another account. It then removes the secret and deletes the folder, logging if the folder cannot be removed. The header gains the forward declaration, the members and a comment explaining `m_awaitedName`.

For tests, the session bus should be the test's own with no keyring on it. A case should then check that a kept password still ends up in info.ini, with the file private. Cleanup must wait until the store reports no pending requests, so no answer reaches a form from the next test. The existing saved-credential rows should keep passing unchanged. Worth adding later: a late answer arriving after the name changed, after the user typed, or during a sign-in leaves the field alone.